The case-file format for end-to-end tests cannot describe several situations the program has to handle. There is no way to feed it input through a named pipe, or on standard input from a given path. There is also no way to start it with standard output closed, or to have the console reader take some output and then go away. Those cases need separate hand-written tests with their own helpers. I want the case files to express all of these directly, so every run scenario is written in one format and checked the same way.

Today `run` builds a `Sandbox` and walks the case's blocks. It writes "file" blocks, or their "clean" forms on a clean run, and creates "dir" folders and "link" symlinks. The text of a "stdin" block goes into `input`, and "as nobody" sets `as_nobody`. A second pass applies "chmod" once everything is in place. The program then runs once with `box.run(input, streams)`, and the two output tables are read back. In the checking loop, a "stdout" block with no arguments is compared byte for byte against its console pieces joined together.

Some behaviours can't be reached from that. A named pipe as an input file needs something writing into it while the program reads. Reading standard input from a path is different from reading a pipe the harness fills. A closed standard output, or one whose reader leaves halfway, depends on how the runner sets up descriptors, not on file contents. These probably live in hand-written tests that used the four-point grid helpers, `kFourPoints` and `four_point_year`, and maybe the `/dev/fd/N` trick the `run` comment in `Sandbox` describes. Once the cases move to case files, those helpers and that remark are no longer needed, so I drop them.

For "fifo NAME" I call `mkfifo` in the sandbox and start a thread that opens the path with an `ofstream` and writes the block's text. Writing up front is not an option, because opening a FIFO for writing blocks until a reader opens it. So the writer has to wait on its own thread, and I join every writer after `box.run` returns. If `mkfifo` fails, no thread starts, so there is nothing to join. A "fifo" block follows the same clean-replacement rule as "file": when a clean form exists and this is the clean run, no pipe is made. That rule is shared through a `replaced` flag.

The remaining block kinds change how the program is run, so they go into `Streams`:
- "stdin from PATH" keeps the block text in `input` as before and sets `input_path` to what follows "from ".
- "stdout closed" sets `out` to `kClosed`.
- "stdout breaks" sets `out` to `kPipe` and `read_before_closing` to the byte length of the block's console pieces.
- A "stdin after" block fills a separate `after` string.

In pipe mode the runner gets `input` as `first_input` and `after` as the main input. That way the later input is fed only once the reader has left. In every other mode the two are simply joined. I pull the joining of console pieces into a small `pieces` helper. The breaks setup and the stdout check then use the very same bytes, and a "stdout breaks" block is checked exactly like a bare "stdout" block.

Elsewhere, `Streams` needs `input_path`, an `Out` enum with `kClosed` and `kPipe`, `read_before_closing` and `first_input`. `Sandbox::run` has to honour all of them, and I still need to look over how it does. This file also needs `<sys/stat.h>` for `mkfifo` and `<thread>`. The format comment at the top gains "fifo", "stdin from PATH", "stdout closed" and "stdout breaks", along with the rule about when "stdin after" is fed.

The case files should pin down several things:
- A FIFO's lines reach the program just as a regular file's would.
- Input from a path gives the same tables as piped input.
- The status and error stream are right when output is closed from the start.
- With a broken pipe, exactly the named pieces are read, and the program still deals sensibly with the input that follows.

Comparing against a clean run gives the expected tables wherever a case has a clean counterpart.